A client TLS handshake that runs straight over a raw TCP socket is still kept alongside the general TLS stream, with its own timeout handling. The code it was kept for has moved to the general stream, so it is probably dead weight. Remove it, leaving a single TLS path that has to stay correct and tested.

Right now `tlsHandshake` takes a `SocketTlsStream`, the alias for an ssl stream over a tcp socket. It prepares the handshake with `prepareHandshake` and arms a `steady_timer` for the limit, which defaults to ten seconds in the header. When the timer fires first, it closes the stream's lowest layer. Two shared flags, `timedOut` and `finished`, keep a late timer handler from touching a stream that may already be gone. The function then builds its result through `handshakeResult`. The alias's own comment says it exists only for code that has not moved to `TlsStream`. Before deleting anything I still need to grep for remaining callers and for tests that use either name. I would rather delete it than turn it into a thin wrapper over `TlsStream`, because a wrapper keeps a second timeout mechanism alive.

Along with the function, the alias and the declaration in the header go. `prepareHandshake` and `handshakeResult` sit in the anonymous namespace. I need to confirm that the `TlsStream` path still uses them, so they do not become unused. Includes for the timer or for `as_tuple` may no longer be needed in this file. Any test that drove the socket handshake directly should move to `TlsStream`, so that timeout, plain-HTTP and ordinary failures are still pinned down through the path that remains.